After login, and whenever a fund class is downloaded, the main window freezes until the network answers. The app shows a wait cursor or a modal progress dialog, and it keeps the UI alive only by pumping events from inside the work. On a slow server every round trip blocks the whole window. The window should keep answering while the post-login loading and the downloads run. The status bar should say that loading is in progress and when it is done. The value lists should fill once the fresh data arrives. Screenshot mode must still capture the panels only after they are filled. Quitting mid-load must not leave work running.

Right now `Start` runs the whole post-login initialisation on the GUI thread. The only feedback is `cb.waitCursor`, which sets and restores an override cursor. `ShowMainFrame` ends with a bare `QApplication::processEvents()` so the window gets painted before that work starts. The value views' `Download` works the same way: it opens a window-modal `QProgressDialog` and calls `DownloadClassValues` synchronously, pumping events from the progress callback. Screenshot mode calls `SaveScreenshots` straight after `Start` returns and never enters the event loop. That only works because everything has already finished by the time it returns.

The root cause is that the network and database work sits on the GUI thread. Pumping events inside it helps only between callbacks. A single slow request still stalls the window, and nested event processing lets user input and timers run re-entrantly in the middle of a half-finished operation. I don't want to patch that with more `processEvents` calls. I'll move the work off the thread instead.

So the app will own a `CTaskRunner`, created in `Start` before the startup sequence and handed to it as `cb.runner`. The wait-cursor callback becomes `postLoginBusy`, which writes a loading message or "就绪" to the status bar. That callback has to tolerate `m_frame` still being null, since busy may be signalled before the frame exists. Both `CFundValueNewView` instances take the runner too. Their downloads will plan the request on the GUI thread and fetch and store on the worker, probably through a connection of the worker's own, with only one download in flight per view.

The latest values are now reloaded while the window is already live, so `m_market`'s cached map can change under lists that are about to repaint. To handle that, I wrap `doc.Market().loadLatestValues` so that right after the original loader runs, `m_values` and `m_money` are rebuilt. That way neither list paints against the replaced map. Both views can still be null at that point, so each rebuild is guarded.

Screenshot mode has to wait as well. It queues `SaveScreenshots` behind `m_runner->WhenIdle`, then runs `QApplication::exec()`, and the completion callback exits with 0 or 1. The return code then comes from the event loop. The login-dialog screenshot stops calling `processEvents` ten times. With a runner around, that could run queued work re-entrantly, so activating the dialog's layout before `grab()` should be enough to size it. In `Shutdown`, the runner is reset before column widths are saved and before the sequence shuts down. Pending work is dropped without storing anything, and the worker thread ends before the document it reads is destroyed. The stray `processEvents` at the end of `ShowMainFrame` also goes. `SaveScreenshots` gains the runner and a completion callback, and the header gains `MoneyView`, `Runner`, `Market` and `Document` accessors for tests.

A test should run a local service that delays each answer by 100 ms. During a login with 50 holdings and during a class download, it should measure the longest gap between ticks of a 10 ms GUI timer and assert that the gap stays under 250 ms. It should wait on `WhenIdle`, then check that the open-end list shows the new NAVs rather than a mix of old and new rows. It should also cover quitting while work is pending.